The tab-separated, backslash-escaped line format that the report code uses to talk to its helper processes (the barcode encoder and the page renderer) is written and parsed by separate hand-copied functions in each program and in the PDF exporter. Nothing holds these copies in step, and if one side changes how a tab, newline or backslash is escaped, text quietly arrives corrupted on the other side. I want a single definition of the record format that every writer and reader shares, with no change to what travels over the pipes.

This barcode helper reads one request per line from stdin. Its local Split breaks the line on raw tabs and turns a backslash followed by 't' or 'n' into a tab or newline; any other escaped character, backslash included, is kept as it is. A backslash at the very end of the line fails the i + 1 < size test and stays as a literal character. Its local Field does the reverse: it doubles backslashes, writes tabs and newlines as \t and \n, and drops carriage returns. The helper uses Field on the text it prints back: the type name in the unsupported-type message, zint's error text or the fallback "cannot be encoded", and the text of each T line. Copies of Split or Field also live in the renderer helper, in the barcode client (which also has its own Unescaped), and in the PDF exporter.

The fix I want is to put these functions in one report header, inside report::detail, as SplitRecord and RecordField, and have every program include it. A using-declaration for each name keeps the call sites as short as they are now. I choose that over giving each helper its own namespace-local copy, because the whole problem is that separate copies can drift apart. The shared code has to match the current behaviour exactly, including the trailing-backslash case and dropping '\r', so the bytes on the wire stay the same.

In the client, Unescaped goes away in favour of taking the first field that SplitRecord returns from the text after the T line's numbers. That gives the same result only while that text has no raw tab in it. It doesn't, because the helper passes the text through RecordField, and RecordField turns every tab into an escape. The renderer's kPointsPerPixel constant stays as it is and just moves below the using-declaration. In the exporter, every Field call becomes RecordField.

Tests should cover round trips through RecordField and then SplitRecord for strings that contain backslashes, tabs and newlines, and for a string that ends in a backslash. They should also check that an empty line splits into exactly one empty field, that carriage returns are dropped when writing, and that a line with several tab-separated fields comes back with the right number of fields.